The modpack sync benchmark runs each round with our sync first and curl second, and it does nothing about writes still waiting to be flushed. So whichever run comes later can pay for the previous run's output, for its removal, or for the files just generated, and the comparison leans one way for reasons that have nothing to do with either tool. Make the comparison fair: each side should start with nothing left to write back, neither side should always get the same position, and there should be enough rounds that this evens out.

Each round of the main loop does the same thing. It removes both the "game" and "curl" folders, times sync::sync_modpack against the game folder and records wall and CPU time, then times the curl command, whose CPU time is read through RUSAGE_CHILDREN. Order is fixed, and there is no flush anywhere. The curl run therefore always follows our run, with our roughly 1 GiB of fresh data probably still dirty in the page cache, and both removals happen together before either run. Our first round also follows file generation directly. Background writeback can land inside either timed window, and it always hits the same side, so the numbers are skewed in a consistent direction.

The fix is to prepare each side just before its own run: remove that side's folder, then call ::sync() so the earlier output, the generated files and the removal have all reached disk before the clock starts. A small settle lambda handles this. I also move each side into its own lambda, run_ours and run_curl. Each returns false on failure after printing its message, and the loop owns the single kill-nginx-and-return-1 path, so I don't duplicate the cleanup. Which side goes first alternates by round parity: ours goes first on even rounds, curl on odd ones. I keep the short-circuit && so a failure stops the round at once. With an odd number of rounds one side leads once more than the other, and that is acceptable. I raise kRounds from 3 to 5 so each ordering happens more than once.

I am not using drop_caches or any other cache eviction. It needs privileges, and it would alter what is being measured, since both sides read from the same nginx over loopback. I only want pending writes gone. The header comment should say that each side starts with nothing left to write back and that the first side alternates. The vectors keep recording results per side as before, and the second no-op sync afterward stays as it is.

Edge cases: the sync call is made before the clock starts, so its own cost is never timed. remove_all on a folder that does not exist is harmless. If the sync fails partway, theirs and ours can end up with different lengths, but we return right away so that does no harm. There is no unit test to add here. The check is that the benchmark still runs to completion and reports results for both sides over all five rounds.